The PMD device driver sources each define file-local constants under the same generic names: the input kind, the exchange order, the direction-port list, the range table, and a 2 ms settle pause. This works while every file compiles on its own. Once several of these sources share one translation unit, for example in a combined build, the anonymous-namespace names collide and the build fails. The settle pause is also copied into several files, so the value could drift between them. Every device file should build alongside the others, with one shared settle time and no change in behaviour.

Today each device file (TPMD1008, TPMD1208LS, TPMD1608, TPMD1024, TPMD_31xx, TPMD_Temp) and the shared port file keep their tables in an anonymous namespace. They use the same names: kInputs, kOrder, kDirectionPorts, kRanges, and in some files kSettleMs = 2. Internal linkage keeps these apart across object files. It does not help if two of the .cpp files end up in one translation unit. Then kOrder is defined twice in the same unnamed namespace and the build fails. Probably this is about a unity or jumbo build, or some similar way of merging files, though I cannot be sure which.

The fix has two parts. The per-device tables get a device prefix: kPmd1008Order, kPmd1208Inputs, kPmd1608Ranges, kPmd31xxRanges, kRedLabTempOrder, and so on. Each definition and every use inside its file changes with it, including ExchangeOrder, DirectionPorts, the AddPort<TPMDAInPort> arguments and the TPMDRangeTable initialisers. The settle pause is a different case. It is the same 2 ms in every file and describes the board rather than any one device. So I move it once into the ul header as an inline constexpr double, with a comment, and point every WaitMs call at ul::kSettleMs. Prefixing the pause per file would keep the duplication and let the copies drift apart. The ul namespace already holds the board-level constants such as kBitPort and kCounter, so it fits there.

Some names I leave alone: kInputRanges, kSingleEndedCode, kIntervalMs and the helpers AddFour and AddNumbered. They look unique for now. Still, the remaining anonymous-namespace names across all these files need a look for any other clash I might miss. The ul header must be included wherever ul::kSettleMs is used. It already is wherever ul::cb* calls appear, but the TPMD1008 file is worth a check.

Behaviour should stay identical. The order arrays, direction ports, range entries and the 2 ms value keep the same contents. A useful test builds all the device sources in one translation unit, or at least checks that they link together. It should also check that each device's ExchangeOrder and DirectionPorts still return the same sequences as before.